The framework module tests check that the pixmap loaders are asked in the order TGA, PNG, JPEG, BMP, and that data types exist. Nothing checks the order in which the data types register. Banks should register before linked lists, and linked lists before pixmaps. A test should fail if that startup order changes.

The data types form a singly linked chain. It starts at DataTypes() and runs through Next(), probably with the newest registration at the head, the same way PixmapLoaders() is read from the head in the loader test. To get registration order I walk the chain and insert each TypeName() at the front of a vector, which leaves the oldest first. Then I compare positions found with std::find against the names "NOX.Bank.TBank", "NOX.LinkedList.TList" and "NOX.Pixmap.TPixmap". That needs <algorithm>. I assume here that the head is the newest entry, and I should still confirm it in the registration code before relying on it.

Edge cases: a missing name turns into names.end(). If the bank type were absent, the ordering checks would be meaningless, so I assert it is present first. A missing pixmap type would sit at end() and would pass the second ordering check without meaning anything, so I add a separate check that it is not end(). A missing list type sits at end() and fails the second comparison. I compare positions only, not adjacency, so other types registered in between don't matter.